Backups are only ever written to the local backup folder. If that machine or disk is lost, every copy goes with it. Each backup that is written should also be copied off-site in the background, without ever slowing down a backup run. Backups written while the remote was unreachable, or before a restart, should still get sent later. When an old backup is purged locally, the off-site side should hear about it.

Today WireServices builds a do_backup lambda that calls DoBackup with the save days, the progress callback, the config and RealClock(). It then only logs whether the backup was written or failed. Nothing reacts after a backup lands, and nothing learns when DoBackup purges old files. I want an off-site copier that lives beside the window's services. I'll make it in one place, from the config (off-site settings and the backup folder, both read lazily so later edits take effect) plus the clock. Its state and lock files go in ProgramDir(). I'll hang it on ShellServices as a shared_ptr so the console service can keep it and poll it from its event loop. The lambdas hold only a weak_ptr, so the stored do_backup never keeps the copier alive. If it's gone, the calls quietly do nothing. I won't copy inside do_backup itself: the copy would block the backup and the next timer tick, so do_backup only requests a round.

Purges reach the copier through an on_purged hook in a new BackupOptions that DoBackup takes. That means DoBackup's signature and the header need a look. The console service has to ask for a round at startup, poll the copier each pass, catch and log its errors, and wake at its NextWake. Tests should pin down a few things. A written backup requests a round and a failed one does not. A purge reaches BackupPurged. Once the copier is gone, do_backup still works.